Exporting a large PostgreSQL result to DBF through ODBC on a data source with psqlODBC's defaults reads the whole result into the driver at execute, so memory and time grow with the result. A forward-only, read-only record should stream its rows from a server cursor on its own, without the user having to set up the data source for large results.

The benchmark's two cases describe the old behaviour. The empty-options case is commented as psqlODBC's default, where the whole result is read into the driver at execute. The "UseDeclareFetch=1;Fetch=10000;" case is commented as reading rows from a server cursor ten thousand at a time, as a connection meant for large results is set up. Once a forward-only, read-only record asks for its server cursor itself, the default case no longer means "whole result in the driver". So I am rewording the header and both comments. The empty-options case becomes a data source with psqlODBC's defaults, where the record takes its own cursor. The options case becomes a data source meant for large results, where every SELECT goes through a server cursor, ten thousand rows a fetch. The measurement code itself stays as it is.

The behaviour itself is pinned down by the new ServerCursor tests. They check that rows arrive in order through exactly one open cursor, and that the driver's setting is put back after execution. They check that the caller's transactions, rolled back or committed mid-read, lose no rows. They also check that snapshots, updatable records and records inside a transaction still get the whole result.